When memory runs out partway through reading a raw recording, the reading does not end cleanly. A std::bad_alloc can come from the background read-ahead thread, from a slot's worker while it takes packets and fills gaps, or from the reading's own buffers and log lines. A throw on a worker thread ends the process. A throw on the caller's thread leaves half-filled series behind. What is wanted is that any allocation failure during the reading ends it the same way the existing "memory ran short" path does: the active slots' memory is released and the caller is told there was not enough memory.

Today readSlots has one kind of memory shortage it handles well. The series code sets the shared memoryShort flag. After the pass, the flushed slots are checked, every active slot's fields and readFilled are cleared, empty vectors are freed when releaseEmpty is set, *notEnoughMemory is set, and an empty array is returned. Any other allocation that fails just throws. That includes a gap's entry in fillGapBefore or addMadeUp, the prefetcher's read through QIODevice, and the reading's own vectors and QString lines. On a std::thread an uncaught exception means std::terminate. On the caller's thread it skips the cleanup and leaves slots partly filled.

I want three catch points, each at the boundary of a thread. The first is BlockPrefetch's thread. m_device.read can throw, so I catch std::bad_alloc there and publish the block as the end (length 0), with a flag beside it. The pass's thread then throws std::bad_alloc from next() when it reaches that end, which moves the failure onto a thread that can handle it. The thread itself must not allocate while publishing. m_ready is a std::deque, and push_back can allocate. So I replace it with a fixed ring of kBuffers + 1 slots. That is enough because at most every buffer plus the end marker can be ready at once. Producer and consumer keep m_readyFirst and m_readyCount under the existing mutex.

The second is SlotReading::take, which may run on a worker. I move its body into a private takePackets and wrap it, turning std::bad_alloc into memoryShort->store(true). The pass then ends through the path it already has. That seemed better than letting the exception escape the worker and carrying it back through some exception_ptr machinery. The flag already means "stop every slot", and takePackets already returns early once it is set.

The third is the caller's thread. I rename the body to readSlotsOrThrow and make readSlots a wrapper that catches std::bad_alloc and does the same release-and-report as the flag path. I lift that release into releaseSlots so both paths share it. One edge case: a throw can happen while a slot is being created, so a field's pointer may still be null. The old loop dereferenced field[i] without checking, so releaseSlots has to test it. The old loop also keyed on readings[i].active. The wrapper no longer has the readings, so I key on the active array passed in, which should mark the same slots. By the time the wrapper's catch runs, the prefetcher and the workers must be stopped and joined through their destructors during unwinding. I need to check that the worker owner joins in its destructor rather than detaching, or a late take could touch set after it is released.

Around this, the conversion engine and WorkerPool::tryStart are getting similar treatment. There, std::bad_alloc from the pool has to mean the job was not taken. I should check that starting workers inside readSlotsOrThrow can report failure that way, and not as a job that runs later.

Tests should pin down a few things. An allocation failure inside the prefetcher's read ends the pass with notEnoughMemory and empty counts, not a crash. A failure in a gap's entry on a worker slot does the same. Afterwards every active slot is empty and readFilled is reset. The existing memoryShort path must still behave as before. The address-space-bound child-process approach already used for the pool test is probably the way to provoke these failures.